The relay tests over a loopback socket have grown heavy and are hard to read. Some checks stop a whole table at the first failing row. One test measures processor time with a POSIX-only call and holds the suite for five seconds. Timing lines are printed on every run. The MX lookup test builds DNS reply bytes by hand. Several rows repeat cases that other rows already cover. I want a shorter file that still pins the wire bytes, status text, address refusals, release from events, the 50 MB message, login and MX fallback, with clear failure output.

Today the relay tests declare a local Row struct for each table, spell every string with QStringLiteral, and compare the status list against a QStringList of seven literals. Several loops use ASSERT_EQ on a count and then index element 0. Inside a loop body, a failing ASSERT returns from the whole test, so the remaining rows never run and I learn about only one broken case. I'd rather every row report. So I switch those to EXPECT_EQ and read through value(0), which stays harmless when the list is empty. In MessageOnTheWire I compare fake.messages() to a one-element list holding the expected data. That single check covers both the count and the content, and a mismatch prints both lists.

For the tables I use std::pair and std::tuple with structured bindings instead of ad-hoc structs, and Qt's _s literals with `using namespace Qt::StringLiterals`. I join the status list with '|' and compare it to one string, so a failure shows a single readable line rather than two list dumps. The login calls become plain logInAs(). I still have to check that the test kit's helper defaults to the same user and password ("ana", "pw"), because the EHLO table expects AUTH=ana@example.org.

Two tests go. WaitingUsesNoProcessorTime calls getrusage, which ties the file to sys/resource.h. It measures the whole process rather than the wait, so load from other work can make it fail. It also spends five seconds per run on a silent server and prints a number nobody reads. KeepOpenSendsTwoMessagesOnOneSession goes as well. Before I drop it I want to confirm that the Connect/Disconnect session path is covered somewhere else. If it is not, I should move the test rather than lose it.

In the 50 MB test I remove the QElapsedTimer and the printf timing line, and I drop the "From:" header, which the check does not need. ASSERT_EQ stays on the message count, with the failures streamed, because indexing messages()[0] afterwards needs the message to exist. The content comparison stays EXPECT_TRUE with operator==, on purpose: EXPECT_EQ would dump two 50 MB buffers on failure, and I leave a comment saying so. The separate size check goes, since the equality already covers size. The sort check becomes std::ranges::is_sorted. The progress-size check becomes EXPECT_GE, although progress.last() is still reached after it.

The MX test builds a UDP name server by hand, concatenating header flags, the echoed question and a raw MX record in opaque byte literals. A shared fake DNS helper that takes a scripted reply for example.cat with an MX record of preference 10 pointing at 127.0.0.1 reads far better. The DnsServers value becomes a brace initialiser. I keep the "Performing MX Query" status and the one delivered message as the evidence. I drop the successes count, since the delivered message is the main thing the smoke test pins.

Some table rows are trimmed. For line breaks in addresses, bare LF and bare CR rows remain, so the CR LF row adds little. The include list loses QElapsedTimer, QNetworkDatagram, QUdpSocket and sys/resource.h and gains the fake DNS header. The header comment is shortened to match what remains. Along with this, the sibling fault and property tests and the POP3 fuzzer get the same tidying. The fuzzer's private stuffing helper probably moves to the shared mail-wire support, next to relayedData, and I need to make sure that helper's behaviour is unchanged.